When two processes share the history file, each keeps its own in-memory copy of it and writes that whole copy back on every change. A second process's save therefore silently wipes out entries the first one stored in the meantime. Every history change needs to keep what other processes wrote to the file.

Right now IniHistoryStore reads the file once when it opens. SetString and RemoveKey edit ini_ in memory and then call Save, which writes the whole of ini_ back. If another process added a key after we read the file, that key disappears on our next write. RemoveKey also returns early when the value is already empty, but that check runs against our stale copy. CIniFile can now take a lock beside the file through LoadForUpdate. So I'm replacing Save with Update(change). It returns openStatus_ if the open failed, then clears ini_, reloads under the lock, runs the change, saves, and releases the lock. The status mirrors the save result, or an IoError if the reload fails.

Moving the empty check inside the change means it tests fresh data. As a result RemoveKey now saves even when there is nothing to remove. That costs a write, but it's simpler. The SetString path keeps its IsUsableIniSection early-out, which needs no file access. One consequence is that GetString returns whatever the last open or change read, not live data; I'll note that in the header comment. I still need to check whether the lock is released when the reload itself fails. ReleaseLock is skipped on that path, but the lock probably stays held until the next Clear, or until the store is destroyed. A test should have two stores on one path, each set a different key, and then check that both keys survive in the file.